Downloads to the USB drive, and uploads from it, treat the drive as present whenever its directory exists and holds the marker file. That is too weak. A marker file left behind on the unit's own disk, or a tmpfs mounted at that path, passes the check, and the file then lands on the wrong storage. A drive that is mounted, but without the mount options we rely on, should also be refused, with its own message to the user. Downloads and uploads should apply the same rules.

Today the download handler does all the file work itself. It picks a free name with `uniqueFileName`. It opens a `QFile` with NewOnly and Unbuffered and reads `errno` right after a write that falls short. It maps that error to a user-facing cause in `driveFailure` and records the first refusal in `driveRefused`. It counts `bytesSaved`, and at the end it flushes and calls `fsync`. If anything failed, `discardFile` deletes the partial file. Whether the drive is there at all comes from `FileDialog::driveMounted`, which only asks whether the files directory is a directory and whether the marker file exists. The upload path in the file dialog relies on that same boolean.

That boolean is the problem. A stale marker file on the unit's disk satisfies it, and so does a tmpfs mounted over the drive directory. It also cannot say "mounted, but not mounted the way we need". So I want a richer drive state: present, not mounted, or unsafe, with the missing mount options listed so the log can name them. Widening `driveMounted` into an enum would still leave the open, write, sync and discard logic stuck inside the download handler. I'd rather move the drive check, the name picking, the open, the writing, the sync and the discard into one writer object that both paths share. The handler then keeps only the reply handling, the dialog, the progress bar and the messages. That also removes the duplicated errno mapping from the handler and lets me drop the `QFile`, `unistd`, `cerrno` and `cstring` includes.

`begin` gets split into `takeReply`, `driveUsable`, `openTarget` and `startReceiving`. `driveUsable` logs and shows the not-mounted message, or the new unsafe message with the missing options. The state has to be checked twice. The first check happens before the dialog. The second happens at open time after the rw remount, because the drive can be pulled, or remounted differently, while the user is answering. If the open finds the drive unsafe, I reuse `driveUsable` for the message. Otherwise, if the writer gives a cause, I show the drive-level cause, and if it does not, I show the failed-to-open message with the path. Every failure path still remounts read-only and clears `running`. `remountUsb` now just delegates to the writer's remount. Its header comment now says that it returns true whether or not the script ran.

There are edge cases to preserve. A reply that finishes while the dialog is open must still be written once the file is open. The destructor must discard an open, unfinished file and remount read-only. The incomplete-length check now uses the writer's byte count. At the end, a failure discards the file, and success depends on `finish` succeeding, since a full or pulled drive may only report itself at flush or sync. The final message prefers the writer's cause whenever the writer failed.

The file dialog's upload chooser needs the same treatment. Both checks, before the dialog and after it, should go through the new state and show the unsafe message when that applies. `driveMounted` goes away, so any other caller still needs a look. The handler header loses `uniqueFileName` and `driveFailure`, and its unique-name test has to move to wherever the writer is tested.

For tests, I want a data-driven case where the drive is unusable in four ways: nothing mounted, a stale marker file only, a tmpfs mounted there, and the drive directory missing. In each case only a message should appear, with no file written and no progress popup. The existing download tests (numbered names, broken connections, large bodies) should pass unchanged through the writer.